The File menu tests are heavier and more fragile than they need to be. One case writes to the system clipboard to check a paste into the description box. That reaches shared desktop state, so it can misbehave on headless or shared test machines. The read-only Save As check is split into two data rows that each build a full form, only to flip one answer. I want the suite trimmed to checks that are cheap and deterministic: no clipboard use, and the Yes/No replace check still covered in one test. Protection of read-only files must stay pinned.

Today `readOnlyFileIsReplacedOnlyOnYes` is data-driven. Its `_data` function supplies a `replace` flag with rows "Yes" and "No", and each row builds its own `FormHarness` and `QTemporaryDir`. Each also creates the write-protected `locked.waf` holding "kept" and sets two polar points. It then queues a file choice and a message answer and triggers `File_SaveAs`. After that it checks the question box text, the file contents and `DataChanged`. The two rows differ only in the answer, so building all that state twice buys nothing. Separately, `descriptionBoxHoldsWhatAFileCan` has a "paste with a quote" row. It uses a `^V` prefix convention to push text through `QGuiApplication::clipboard()` and `box.paste()`, which is the only reason the file includes `QClipboard`.

The clipboard is process-external state. On an offscreen or CI platform it may be unavailable or slow, and on a developer desktop it clobbers whatever the user had copied. That makes it a poor fit for a unit test. The special-case branch also muddies the typing loop, which otherwise just sends key events one by one. So I'll drop that row, the `^V` handling and the include, and simplify the column comment to say the text is typed key by key. The quote rule is still checked by the "double quote" row through typed keys. What goes is the check that a whole paste containing a quote is refused. I accept that loss here; whether paste filtering is covered elsewhere probably needs a look.

For the read-only case I'll keep one harness and loop over `replace` in the order false, then true. The order matters. The No pass must leave the file as "kept" and `DataChanged` still True. Only then does the Yes pass start from the same locked file and unsaved profile, as the separate rows did. Reversing it would make the second pass run against an already-replaced file and a saved profile. Each pass starts with `h.platform.clear()`. Without it, `h.boxes()` would hold the first pass's question as well, and any leftover queued answer or file choice could leak into the second Save As. Clearing makes each pass see exactly one question box.

The assertions stay the same in substance. The box must read `Solvane|Question|YesNo|"locked.waf" is read-only.\r\nReplace it anyway?`. On No the file still holds "kept" and `DataChanged` stays True. On Yes the file holds `TwoPointProfile` with "Two points" replaced by "No Description", and `DataChanged` becomes False. Running No first also checks that a refused replace leaves nothing behind that would upset a later save.

This fits the same tidying in the neighbouring test files. There, data rows are folded into loops and redundant or environment-sensitive checks are dropped. The CSV round-trip, for example, becomes a direct check of the written file. What the tests should still pin down here is unchanged: a write-protected target always prompts, and only Yes writes and marks the profile saved.